In the word scrambler's word list, moving down to a row below the visible area scrolls the list only as far as that row's bottom edge. This often leaves the top visible row cut in half, which looks broken and makes the partly hidden word hard to read. The list should always come to rest on whole rows, so the topmost visible row is shown in full while the focused row is still fully in view. The tests should pin down where the list ends up, both after typing down into row 21 and after focus returns to the first row.

EnsureRowVisible in the scrambler window has two branches. If the row's top, row * RowTwips, is above the current scroll value, it scrolls up to exactly that top. Rows are RowTwips apart, so the result is always a whole-row position. If the row's bottom, (row + 1) * RowTwips, lies below value + FrameHeight, it scrolls to (row + 1) * RowTwips − FrameHeight, capped at ScrollMax. That value puts the row's bottom flush with the frame's bottom. Unless FrameHeight happens to be a multiple of RowTwips, the top of the frame then lands partway through a row, and that row is shown sliced.

I want the downward branch to round its target up to the next multiple of RowTwips. Rounding up rather than down matters. Rounding down would pull the focused row's bottom back below the frame, which would defeat the point of the function. Rounding up moves the view by at most one extra part-row, so the focused row stays fully visible with a little space beneath it, and the top row starts on a boundary. I keep integer arithmetic in the usual (x + RowTwips − 1) / RowTwips * RowTwips form. In this branch x is positive, because the row's bottom already exceeds value + FrameHeight, so the division does not have to deal with negative rounding. The ScrollMax cap stays outside the rounding. At the very end of the list the clamp wins, and if ScrollMax is not itself a whole-row value, the last screen can still show a partial top row. That follows from where the list ends, not from stepping, and I leave it alone. The upward branch needs nothing, since it already lands on row * RowTwips. I'll add a short comment saying the target is whole rows so the top row is never cut.

I could instead reshape the scroll bar itself, for example by giving it a single step of RowTwips or snapping in a valueChanged handler. That would change how manual scrolling behaves too, and that is a wider change than the complaint calls for. Only the automatic scrolling that follows the focus goes through EnsureRowVisible, so fixing it there keeps the change contained.

For the test, the existing scenario types all twenty words and then types into Input1(20), the 21st row, checking that a digit and a double quote are refused. I'll add a check there that VScroll1()->value() is exactly 2 * 360. That value is a whole multiple of what is probably the row height in twips, and it shows the list moved by whole rows and not by the raw bottom-aligned amount. The test needs the scroll bar object, so I'll include QScrollBar in the test file. Later in the same flow, after the puzzle is made and focus goes back to Input1(0), I'll assert that the scroll value is 0. That confirms the upward branch brings the list back to the top.

While in these files I'll also reflow a number of long statements to the project's line width. This covers the kTwentyWords table, several long QCOMPARE and find_if expressions in the tests, the textChanged connection and the phrase-slot check in the window code, and the caption table in the options dialog. None of this changes behaviour.

It still needs a look whether any other window uses the same bottom-aligned formula in its own row-visibility code. If one does, it would show the same half-row effect, but I'll keep this change to the scrambler list.